Each stereo effect's block loop repeats the same hand-written code: index both input channels, compute, write both outputs. For the pedal wah this copying is noise and a likely source of slip-ups. I want its per-frame work written once against a shared stereo frame walker, like the other effects, and its sound left unchanged.

Right now CORVPedalWahDSP::ProcessBlock has its own indexed loop. Each frame it steps the glide sweep and builds a WahBand from PolynomialTan and PolynomialCos of the centre. It reads inputs[0][i] and inputs[1][i], runs the local left and right WahChannel copies, and writes both outputs scaled by kWahFilterGain. Both inputs are read before either output is written, which matters if a host processes in place. The shared ForEachFrame helper in ChannelStages.h, which other effects are moving to, probably keeps the same ordering, but I still need to look at it to be sure. So I include that header and turn the loop body into a lambda that takes inLeft and inRight and returns a StereoFrame.

The lambda captures by reference. That way sweep, left and right still advance in place and still get written back to glide and channels after the loop. I keep sweep.Step() before the band is computed, so the per-sample order stays the same. A test should feed a block through before and after and compare the output bit for bit, including an in-place buffer case.